A chat box showing a message far longer than the box still builds a separate string for every wrapped line and then joins them all into the caption. For messages with hundreds of lines that is wasted work and memory. The wrapped result should come out as one ready caption text.

Today WrapParagraph returns a Paragraph holding a QStringList of lines next to their widths. ChatterBox::Wrapped joins those lines with Cr to get the caption, so a long message is copied once into pieces and once more into the joined text. I am changing Paragraph to carry a single text in which every line but the last ends in a carriage return. The widths stay one per line, and Lines() reads their count. The text then matches what the join produced and can be moved straight into the wrapped message. I prefer this to keeping both forms, because two forms double the storage that this change is meant to save.

Callers that read lines.size() or lines.join(Cr) have to move to the new shape. In this test, the long-line check asserts Lines() above 500 and compares the caption's ending against whole.text directly. It still pins that the box scrolls to the very bottom, that the text bottom sits near 3000 - 45, and that the columns stay in step. The paragraph-wrap test should also split the text on Cr and confirm the piece count equals Lines(). That way, text and widths cannot drift apart, including at the last line, which has no trailing return.